`vorn status` reads the whole status file into memory, whatever the path turns out to name. The channel only ever writes a few kilobytes there. If the path points at something large or endless instead, the command can hang or use a great deal of memory, when it should fail fast with a clear message. An oversized file should be reported like any other unreadable status file. The command's option handling also repeats boilerplate that other `vorn` subcommands share, and it should behave the same way theirs does.

Right now `runStatusCommand` opens `platform::statusFilePath()` with an `std::ifstream` and pipes its entire `rdbuf()` into an `ostringstream`, so there is no limit on how much it reads. On a failed open it builds the error from `errno`, which iostreams are not guaranteed to set meaningfully. The fix is to go through a size-capped reader, `readBoundedFile`, which returns the contents, an error number and a `tooLarge` flag. I set the cap at 1 MiB as `kMaxStatusFileBytes`, well above the few kilobytes the channel writes. An open or read failure becomes `path: strerror(error)`, and an oversized file becomes `path: larger than 1 MiB`. Both go into `fileError`, which `judgeStatus` already handles, so the exit code logic stays unchanged.

I prefer a reusable reader over checking the file size before reading. A size check can be fooled by special files that report no size, and a cap enforced during the read is what actually bounds memory. The other change replaces the local try/catch around `parseArguments` with a shared `parseCommand(app, "status", …)`. It probably keeps the same behaviour: help goes to `out` with exit 0, and a parse error goes to `err` with "see 'vorn status --help'" and exit 2. I still need to confirm that the message wording matches.

Tests should cover three cases. A file just over the cap should report "larger than 1 MiB" with the not-running/stale exit status, and one exactly at the cap should be accepted if the reader treats the limit inclusively. A missing file should still report the strerror text. Bad options should still exit 2 and `--help` should exit 0.